When a keyword value like "text-align: middle" is wrong, the error message first lists the allowed keywords. It then goes on with a long numbered breakdown that lists the same keywords again. The message should name the keywords once. It should keep only the other real alternative, here a <string> value, joined by "OR", so users get a short, readable explanation.

Today `withoutKeywordsNamed` in `KELCSSPropertyDisjunctiveValueDefinition` removes alternatives that the leading sentence has already named. When the description has parts, meaning a line ending in ":" or numbered "1. " lines, it returns the text whole. For text-align the grammar gives a structured description: an "all of the following in any order" heading with numbered items, each item holding a keyword list that overlaps the sentence. So the keywords are repeated.

Rather than giving up on structured descriptions, I'll hand them to a new `withoutKeywordParts`. It drops any line, after any "N. " or "A. " marker, that is a keyword list sharing a keyword with the sentence (checked with `isLeadingKeyword`) or an inner node's own "is not one of the keywords" line. If nothing is dropped, it returns the description unchanged. Otherwise it removes headings left empty, working from the last line so inner ones go first. It skips an "OR" at the start or one that follows another "OR", and renumbers what stays. The test for "keyword value" should expect the sentence followed only by "OR\nValue type <string> was expected.", with no leftover headings or numbering.